The fuzz harness's check for "this error box shows a stored text with the user's name filled in" is looser than the launcher's own rule, and sometimes different from it. It accepts texts where the placeholders were filled with different names. It also finds placeholders by a single left-to-right scan, which can pick other slots than the launcher does when "%USER%" and "%user%" overlap. The check should accept exactly what the launcher's stated rule produces and nothing more: every placeholder replaced by one and the same name. Otherwise real mismatches pass silently, or correct boxes get reported as crashes.

Today `FilledFrom` splits the stored text at whichever of "%USER%" or "%user%" comes first, scanning left to right from the end of the last match. It then checks that the shown text starts with the first piece and ends with the last. The middle pieces only need to be found in order somewhere, using `find`. Nothing ties the spans between pieces to a single name, so "Hi A and B" passes for "Hi %USER% and %USER%". The split also disagrees with the launcher's rule, which replaces every "%USER%" first, each time searching again from the start, and only then every "%user%". With overlapping text such as "%user%USER%", the launcher fills the upper-case one, while the scan here takes the lower-case one at the start.

So I want to replay the rule itself instead of imitating it. I pick a marker code unit that the stored text does not contain, counting up from 1 over a table of the units it uses. Then I run the launcher's two passes with that marker standing in for the name. Because the marker is absent from the stored text and is not '%', a replacement can neither create a new placeholder nor break one. That gives me the launcher's "only the placeholders the stored text holds" without having to guess a name first.

From the marked text I count the slots. The fixed units are the rest, so the name length is (shown length minus fixed) divided by slots, and it must divide exactly. The name starts where the first marker sits, because everything before that point is fixed text. I take the name from there, rebuild the expected text, and require an exact match, which makes every slot carry the same name.

Edge cases: a shown text equal to the stored one still passes first, which covers an empty name. With no slots and unequal texts the check fails. A shown text no longer than the fixed part fails, so a filled name is never empty. The marker search relies on a stored text being at most 65535 units long, so a free unit exists; I should confirm that against the package format. I need `<algorithm>` for `std::count`. Tests should cover: the overlap "%user%USER%"; two slots filled with different names (rejected); the same name twice (accepted); a length that does not divide evenly; and a stored text with no placeholders.